The raw-type detector sources have drifted from the project's formatting rules. Their brace placement, comment spacing, line wrapping and the closing of anonymous namespaces are inconsistent. Bring them back in line with the house style so reviews show only real changes and the formatter check stays quiet. Behaviour must not change.

In the ISO media detector, the kMovie signature table wraps after three entries, which leaves a short first line. The anonymous namespace also ends with a bare closing brace and no label. Sibling detectors have the same kinds of drift. The ICO, SFNT/WOFF and ELF files have loop braces on the same line, two spaces before trailing comments, hand-aligned ternaries in constructor initialisers that run past the column limit, and empty constructor bodies split across two lines. The cause is probably edits made without running the formatter.

I want this to be purely cosmetic. I reflow kMovie so the first line holds four signatures, and I label the namespace close with "// namespace". The contents of the table stay the same: the same seven box types, each at offset 4 and length 4. Reordering or deduplicating "ftyp", which appears in both kBranded and kMovie, would change matching, so I leave that alone. The other files get the same treatment. In the ELF signature, splitting "\x7F" "ELF" across lines keeps the literal concatenation, so the bytes stay the same. No new tests are needed, but existing detection tests should pass unchanged and the format check should come back clean.